Test files each set up their own throwaway directory, and they do it differently. The file-lock tests use a local struct that names the directory from the pid and a steady-clock count. Other suites call mkdtemp and remove the directory in TearDown or at the end of the test body. That duplication is easy to get wrong, and a test that returns early can leave its directory behind. I want one shared scoped temporary directory that every test uses. It should take a name prefix and be removed when it goes out of scope.

In this file an anonymous-namespace TempDir builds a path under temp_directory_path(). The name joins "kiv-lock-", the pid and the steady_clock epoch count. The struct creates the directory and calls remove_all in its destructor, and the tests reach the path through dir.path. Other suites repeat the same job with mkdtemp on a "kiv-…-XXXXXX" pattern plus a manual remove_all. One of them, the ModelApiUrl test, removes its directory as its last statement, so if an ASSERT fails earlier the directory probably stays behind. The lock file's own struct is correct, but it is a third variant of the same thing.

Rather than promote this file's struct, I'm adding one shared kivtest::TempDir in testing/temp_dir.h. It takes a prefix such as "kiv-lock" and exposes path(). It should also support operator/ so that "dir / \"token.lock\"" reads like a path join. Whether the shared type uses mkdtemp for uniqueness, rather than the pid-and-clock name, is something I still need to settle when I write it. mkdtemp would be the safer choice for parallel test runs. Fixtures will hold it as a member, temp_, and then derive dir_ from temp_.path(). That means temp_ must be declared before dir_ so it is initialized first. The SetUp and TearDown boilerplate then goes away.

In this file the work is mechanical. I drop the local namespace, include the header, construct with "kiv-lock", and replace dir.path with dir. The missing-directory case must still yield "couldn't open <path>: No such file or directory". The operator/ overload therefore has to return a real fs::path, so that missing_dir.string() still works. The existing lock tests already pin the behaviour. What I need to confirm is that each test gets a distinct directory and that it is gone after the test's scope ends.